The game starts without a field map. A new game has no map loaded, the player does not stand anywhere, and nothing moves when arrow keys are held. Encounters and map scripts have no map to work on.

The game should own a map and load it, with its event script, when a new game begins. The start map and position should come from the debug settings. The player should walk the field, be able to change maps, and have objects turn to face them.

Startup should report whether the character sheets and map chips loaded.

Today CGame holds a script manager, an encounter manager and the party, but no map. Init returns nothing, and NewGame only builds the party. UpdateField does no more than copy the Z key into runFlag. CScriptManager::Load takes just a map id, so the script cannot fill the map's event layer. Nothing draws the player on a cell, and there is no map for the encounter manager to read areas from.

I plan to give CGame a CMapManager member declared ahead of the script manager. Its event runner points at the script, and the encounter manager is pointed at the map data. I will load both through one helper so the script always matches the map it sits on. ChangeMap resets the player's offsets, screen position and direction before it loads the new map, so no half-finished step carries over. The player is the first occupied party slot rather than slot 0, because slots can be empty. GetPlayer may return null, so TurnToPlayer needs a fallback direction, and ChangeMap must skip the player changes when there is none. A waiting script should still advance the map each frame, so a private AdvanceMap runs during wait frames. Init returns 1 only when both the character sheets and the map chips load. Tests should pin down the starting cell from the settings and cell-by-cell walking while an arrow is held. They should also show the wall stopping the player and a quiet failure when MapInfo has no row for the map.